An "@internal" class or namespace that holds documented public members leaves those members without a proper scope page to lead back to, unless hidden items are shown. With hidden items off, such a scope should get a plain page with no internal text. An internal scope with no documented members stays internal.

When `DoxygenWalker::HoldEnclosingScopes` runs, it walks `scopes_` from index 1. A scope with no documentation (`item < 0`) can get a holder page from `HolderOf(index)` so its documented members have somewhere to point. A scope documented with "@internal" already has an item, so it gets no holder. That item carries a DocType of Internal. With `showHidden` off, it probably gets filtered out later, which orphans members like `Store::find`. I want that item to act like an undocumented scope.

The simplest fix is to overwrite the item in `items_` with `HolderOf(index)` when it is internal and `showHidden` is false. The existing named and specialization logic then applies unchanged. I detect "internal" by scanning the item's lines for a DocType section whose text is the internal type. If `showHidden` is on, the full internal text stays. A test should pin two cases. `Store` has a documented member and becomes a bare page with just its syntax. `Cache` has no members and keeps its description and its Internal DocType, probably because it never enters `scopes_`.